The program picks up a DEBUG.INI placed beside it and applies its [USEREGEL] overrides. When something named DEBUG.INI exists there but is not a regular file, such as a directory or a named pipe, the program should behave exactly as if no DEBUG.INI were present. It should apply no override, exit normally and return the usual result. It must never sit waiting on a pipe that nobody writes to, because a stray entry beside the program should not be able to stall a run.

The existing test in the executable suite copies the program into a fresh folder and checks two things. Without a DEBUG.INI, the IBAN 10000000 1234567897 does not produce resultCode 50. A DEBUG.INI containing "[USEREGEL]" and "10000000=100" does produce resultCode 50 with notReleased true. Nothing covers a DEBUG.INI that exists but is not a regular file. A FIFO is the dangerous case: a plain blocking open for reading probably waits for a writer forever. A directory probably opens or fails in some way that is not obviously "missing". I want the reader to treat any non-regular entry as absent. That probably means checking the file type in a way that cannot block, for example opening without blocking and then calling fstat, rather than doing a separate stat before a blocking open. The reader code still needs that look.

For the test, I capture the baseline resultCode from the run without an override as an int, and assert it with EXPECT_NE against 50 instead of the awkward comparison wrapped in EXPECT_EQ(..., false). I also reuse one argument string for every run. Then I loop over "folder" and "fifo". Each time I remove the earlier DEBUG.INI, create a directory or call mkfifo (which needs sys/stat.h), and run the program. I require exit status 0 and the same resultCode as the baseline, tagging each failure with its kind.